The pseudo-word generator's state is scattered across globals: syllable count, shape toggles, grid selection, the repeat record and the random state. The logatome export has to save and restore these by hand so that a running series isn't disturbed, and command-line tools reset shared state. The generator should be one self-contained piece of the series settings, so a batch or a command can use its own copy. The series item limit should also be nameable.

Today the settings header holds series options and display flags, and the generator lives in loose globals such as syllableCount, possibleItemCount, complexSyllablesR, selectedConsonantCount and mouseEntropy. The export copies recentLogatomes, recentLogatomeCount, series.currentItemText and randomGenerator into a GeneratorState and puts them back afterwards. The count command calls resetSelectionOptions and rebuildSelection on the shared state. I'm making Settings hold a PseudoWordGenerator named pseudoWords, so the header now includes analysis/pseudoword.h. The export can copy it and point the copy at a copied mt19937, and the saved-state struct goes away. The count tool gets a local generator.

One edge case: drawing with "ill" alone adds "b" to the grid, so the batch's selection has to be written back, as a series would leave it. Every other user needs updating: the debug value table now points into settings.pseudoWords.shape and selection, and readSelectionOption takes the generator. The 500 cap in itemCountAfterStep becomes MAX_ITEM_COUNT, probably so batch code can size itself from it. A test should check that exporting leaves the series' random sequence and repeat record unchanged, and that the step is clamped at 1 and at MAX_ITEM_COUNT.